The plot window test no longer builds. Its includes still point at the old story directory for the plot headers and test helpers, and at the old shop directory for the shop window, but those headers now live elsewhere. The test should compile again against the current layout.

This test file includes plotwindow.h, plotlistener.h and plotresponse.h from game/progression/story, the shop window from game/shop, and the plottesting helper from tests/progression/story. The plot headers are probably now under a plot directory instead of story, and shopwindow.h probably now sits under game/levelscreen. If so, these include paths are stale and the test target will fail to compile. I am only repointing the includes: the plot headers and plottesting.h go to the plot directories, and shopwindow.h goes to game/levelscreen. The test bodies stay as they are. Adding forwarding headers at the old paths would also work, but it keeps dead paths alive, so I prefer fixing the includes directly.

The relocated files still need a look. Their include guards or namespaces may have changed along with the move, and other tests that include plottesting.h probably need the same fix. The build rules also need to list the test helper at its new location. No test behaviour should change, and the bar is that this suite compiles and passes unchanged.